The sources no longer match the project's formatting rules. Some lines run past the column limit, and switch case labels sit at the wrong indentation. Format checks flag these spots and make reviews noisy. The code should be reformatted to the current style without changing any behaviour.

In the concurrent first-use test for PasskeySecretStore, the loop pushes each racer thread with a single emplace_back line. That line holds the whole lambda, which sets statuses[i] from run_self("PasskeySecretStoreChild.DISABLED_TakeTheKey", {}, &outputs[i]), and it probably runs past the column limit. The fix is to break after emplace_back( and put the lambda on its own indented continuation line. The capture list [&, i], the child test name, the output pointer and the join loop all stay as they are, so the race still spawns four children and still compares their keys against the stored one.

The same formatter pass also touches other files. The URL parser's switch, for example, now indents its case labels one level inside the switch. I am letting the formatter produce these edits rather than hand-wrapping lines, so the result matches what the check expects. There is nothing new to test. The existing suite should pass unchanged, and a format check should come back clean.